Exports of a query result lose detail without saying so. Time stamps with microseconds or an offset, byte columns (empty ones too) and PostgreSQL's 'infinity', which its driver hands over as 9999-12-31 23:59:59, come out rounded, shifted, as DEFAULT or as a fake date. Each export should write every value exactly. The INSERT export should use SQL Server 2008's literal forms, and its lines, run into a copy of the table, should give the same rows. Where a value cannot be written exactly, the export should put an ERROR line or a closing notice that names the value and the reason.

Today the INSERT export builds each value with FieldToSqlLiteral. Its existing unit cases show that a blob or varbytes value becomes the caller's default text and an empty blob becomes NULL. The time stamp cases shown do not tell me what happens to sub-millisecond digits or offsets, but the grid formats only to milliseconds, so those digits are probably dropped. The bulk CSV, plain CSV and ADO XML writers give no sign of what they drop. A user cannot tell a faithful file from a lossy one.

What I want is that every export either holds a value exactly or says so. For INSERT lines that means SQL Server 2008's forms: seven fractional digits for datetime2, an explicit offset for datetimeoffset, and 0x hexadecimal literals, where an empty value becomes just 0x. A value that cannot be written becomes an ERROR line in its row's place. For the other exports, the completion message should end with how many values are not exact and name the first one, by row and column, with the reason. The alternatives are to refuse the whole export or to keep writing silently, and neither helps someone who needs most of the rows.

The edge cases drive the test data. 'infinity' reaches us as 9999-12-31 23:59:59, so on PostgreSQL that value is suspect and refused. On SQLite it is a real date and is written. A timestamptz is shown in the session zone. To give its offset I have to work it out from the zone, so I set PGTZ to Europe/Berlin. A row at 2024-10-27 00:30 UTC falls in the hour Berlin repeats, so its offset cannot be recovered from the wall-clock time and must be refused. SQLite can store more digits than datetime2's 100 nanoseconds, and that value is refused too. In the bulk file an empty byte value is indistinguishable from NULL, which is why that counts as not exact. The plain CSV writes what the grid shows, so fractions are noticed. ADO's XML keeps every digit but loses the offset.

Besides the export code and FieldToSqlLiteral, the tests need a way to set an environment variable for one test. I expect a ScopedEnv helper beside ScopedLocale, though whether it already exists still needs a look. I also need a shared fixture, CreateFineValues, that builds the table of fine values and an empty copy with the same columns, for both servers.

The first test pins the exact INSERT lines for each row, and checks that the ERROR lines start with the expected reason. Then it loads the exact lines into the copy. Neither PostgreSQL nor SQLite reads 0x literals, so the test rewrites them into '\x..'::bytea or X'..' before running them. Exporting the copy must reproduce the same lines. On PostgreSQL a join must also find every column equal, with IS NOT DISTINCT FROM for the interval, across exactly the two exact rows.

The second test pins the bulk file's content byte for byte. It also pins each notice's count and first reason: 4, 8 and 6 values on PostgreSQL, and 2 and 4 on SQLite. On SQLite the XML notice must be just "Done writing" and the path, since the XML holds every value there. The XML itself must carry the full fractional digits and lowercase hex for bytes.